There is no way today to get a picture of the 3D board view out of the main window. Users want to save the current view as a PNG file, either at the view's own pixel size or at a larger size suitable for printing, and to copy the view to the clipboard for pasting elsewhere. A larger picture should show the same scene as the on-screen one, only drawn finer. If the file cannot be written, the user should be told so rather than have it fail silently.

The scene view can already hand back what it shows through grabFramebuffer, an anti-aliased grab at the view's own pixel size. Nothing in the main window reaches it, and nothing can draw the view at more pixels than the window has. So I am adding a picture(scale) method to SceneView. At scale 1 or below it returns the framebuffer grab. Above that it makes the context current, renders the current camera view into an offscreen frame of viewportPixelSize times scale at Fine quality, and copies the image out. If making the context current fails, or drawing fails, it returns a null image. Rendering again at the larger size, instead of scaling up a grab, is what makes the large picture finer and not just blurrier.

The main window gets a 画像 menu with two entries. The save entry has Ctrl+Shift+P and asks first for a size: one, two or three times framePixelSize. Then it asks for a file, appending .png when the name lacks it. Copy puts the scale-1 picture on the clipboard. savePicture returns the message it shows, or an empty string on success, so a test can check the outcome without handling a dialog. The warning goes out through warnLater so the test is not blocked by a modal box.

The test sets up a piece-test scene from a perspective preset and saves at scale 1 and 2. It checks that the sizes are the view's own and exactly double. It shrinks the large image and compares sampled pixels, with most of them expected close in colour, to show it is the same picture. It checks the clipboard image size, and that a path in a missing folder returns a non-empty message.